On Linux, apps running on the GTK backend cannot ask for the list of connected monitors. The framework's monitor query always reports that the list is not available, so anything that places or clamps windows against screen geometry has nothing to work with there. The GTK backend should report each monitor's bounds in physical pixels along with its scale factor. It should be callable from any thread, and it should return an error when no display exists yet.

Today GtkBackend does not override monitors(), so callers probably get the framework Backend default. The headless backend has the same gap: tests subclass it as MonitoredBackend purely to script a monitor list. For GTK I will follow the pattern the other queries use and run the work through impl->on_loop, with make_error(kLoopEnded) as the fallback, so the call is safe from any thread. Before run() there is no display, so I check impl->running before calling gdk_display_get_default and return "the monitor list is not available" when it is false. GDK monitor geometry is in logical units. I multiply x, y, width and height by gdk_monitor_get_scale_factor, clamped to at least 1, and report that scale as a double. Negative widths or heights clamp to 0 before the cast to uint32. If no monitor yields an entry, I return the same error rather than an empty list.

Alongside this, HeadlessBackend gains set_monitors and its own monitors() override, guarded by mutex_. With none set it falls back to Backend::monitors(). The geometry tests then drop their subclass. A GTK test should pin two things: the error before run(), and physical scaling on a HiDPI monitor.